The helpers that build the application context on a large-stack thread, and exit with status 101 when that fails, sit in the config namespace alongside the context definition itself. They are startup and entry-point logic, not configuration. They should live with the entry code so the config layer holds only the context and its builder.

Today this header declares kContextStackBytes, kContextFailureStatus, run_on_thread_with_stack and app_context_or_exit inside namespace config. These helpers run the builder on an 8 MiB thread named for the app context and exit 101 with a fixed stderr message. That is process-entry behaviour, so it belongs in entry. Moving the whole namespace block is simpler than splitting the file. The names stay the same, so behaviour does not change. Once the code is outside config, every use of AppContext needs a config:: prefix, and so does the default argument build_app_context. Nothing in the header needs to be added or renamed.

Other code has to follow. The source file's namespace changes to entry, and it qualifies config::AppContext in the signature and in the optional. The callers in serve and in the benchmark's ServedBridge switch to entry::app_context_or_exit. The existing tests move into entry, and they should still pin down three things: the builder runs on another thread whose stack is at least 8 MiB and whose name is "app-context"; an exception from the thread body is rethrown; and both failure paths exit 101 with their exact messages.